Each window handler's signature text is written twice: once in its class's operation table and again wherever a delegate for that handler is created. The two copies can drift apart silently. The text should be written once, in the class table, and delegate creation should take it from there. A handler missing from the table should fail the build.

Today helpWnd, ControlWnd and AboutWnd each create delegates by calling fw::RuntimeCreateDelegate with a literal such as "( PushButton )" or "(  ) as Boolean". The same texts also sit in the WindowOperation arrays that BuildWindowClass takes. Nothing ties the two copies together, so a typo or an edit to one side goes unnoticed. I'll add a consteval lookup over a WindowOperation array that returns the signature for a name, and throw when the name is missing so the build stops there. A macro then stringizes the method name and pairs it with the member pointer, so the name can't differ from the method. Doing the lookup at run time would be easier, but a mismatch would then only show up at run time. Since the lookup must run at compile time, the operation tables need to be usable in constant expressions, which probably means moving them into per-window operations headers as constexpr arrays.

The other changes follow from this. The callers in helpWnd, ControlWnd's HANDLER macro and AboutWnd change to use the macro with the right table. I need to add the cstddef include for std::size_t. The existing string_view use is probably covered by includes already in the header, but I should check. Tests should check that the handlers resolve to the same texts as before, and that an unknown name fails to compile.